Test kit windows do not come back where they were left. Each time one is closed and opened again, it sits higher by the height of its title bar. A kept place on a screen that is no longer attached is left to the window system, and a window can end up partly off the screen with its buttons out of reach. The note about parked trials also reads "1 unsaved trials … they come back" for a single trial. Windows should reopen exactly where they were and stay fully on screen, and the note should be grammatical for one trial.

Today `finish` records the place from `x()`/`y()` and `width()`/`height()`. `showEvent` then resizes to the kept size and calls `move` only if the current screen's available area intersects the kept rectangle. Otherwise it leaves placement to the window system. The position and the size therefore do not describe the same rectangle: one includes the frame and the other does not. Mixing the two is what makes the window climb by its title bar on every opening. The report module's `restorePlacement` and the Excel control window had their own copies of this screen logic, each slightly different.

I want one rule everywhere. I record `geometry()`, the window without its frame, and give it back through a shared place-restoring helper in presenters/window_place. That helper probably also pulls a stray place inside the screen with the title bar visible. I also want one keep-on-screen helper, taken out of the Excel control window, that runs when the window is shown and again when it grows. KitWindow calls it once in the constructor. I prefer this over patching the frame offset locally, because the same drift exists in the report placement and the live graph, and they should behave alike. An empty kept rectangle still means no restore, and the place is still recorded only after the window was placed once. I still need to check that the helper copes with no screen at all.

The parked-trials note moves to testkit/status_notes, which handles the single-trial wording. The load test's status line uses that text too, so the two places cannot drift apart. Tests should check that opening, closing and reopening gives the same `geometry()` each time, that a place off every screen comes back visible with its title bar, and that one trial produces the singular text.